The read-ahead lets workers hold only about sixteen thousand read-but-untaken names before they have to wait. Folders with tens of thousands of entries therefore keep stalling the workers. I want that allowance raised several-fold, to some tens of thousands of names, so large trees keep streaming. Sorting a huge folder's names should also use less memory, so the larger allowance does not cost much more. The documented bounds should say the same thing.

Right now `kReadNamesBudget` is 16384, so reads stop once that many names sit unclaimed. That is too tight for folders of tens of thousands of entries, so I'm raising it to 65536. The class comment in the read-ahead header says "some ten thousand names", so it has to become "some tens of thousands" to stay accurate. The other limits stay as they are: `kReadBudget` at 2048 and `kQueuedBudget` at 4096.

The budget comment estimates some hundred bytes per name. What grows with the larger allowance is the sort in `sortNames`. Each `Keyed` entry holds a 64-bit key, a 32-bit offset and a full `std::string_view`. With padding that is probably 32 bytes, and most of it duplicates what `names` already stores. I'll replace the view with a 32-bit length, which brings the entry to two words. The comparator then rebuilds each view from `names.bytes.data()` plus the offset and length. That pointer is captured once before `std::sort`, and nothing touches `bytes` during the sort, so it stays valid. A million names then sorts in about 16 MB. Offsets are already `uint32_t`, so a 32-bit length adds no new limit in practice, since a single name is far shorter than that.

The ordering itself must not change. Entries whose keys are equal, or where either key is zero, still fall back to `TFString::compareNamesThenBytes` on the actual bytes. A test should sort a listing with colliding and zero keys, names that share prefixes, and names of different lengths. It should confirm the resulting offsets give the same order as comparing the strings directly.